There are two copies of the JSON string-quoting helper: one in the simulator trace code (vesim::JsonQuote) and one in the nolt reply serializer (JsonString). Keep one shared quoting routine that the simulator, the scene runner, the tests and the nolt serializer all use, so escaping stays consistent.

Today vesim::JsonQuote lives in the trace source and is declared in the trace header. It wraps a UTF-8 string in quotes. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX using snprintf. The nolt header has its own inline JsonString over a string_view that does the same escapes but builds the hex from a lookup table. Because there are two copies, a fix to one could miss the other. The scene runner and the test helper Q also reach into the vesim namespace just to quote strings that have nothing to do with tracing.

I'll drop both copies and include a single common JsonQuote header everywhere. The trace file stops needing cstdio, and its header loses the declaration. The runner, the test helper and nolt's ToJson then call the unqualified JsonQuote. The shared function probably should accept a string_view so that nolt's callers and the std::string callers both work. I still need to check which namespace it lands in, since the nolt code sits inside namespace nolt and the other callers now use it unqualified.

A test should pin down the escapes for the quote, the backslash, \n, \r and \t. It should check that other control bytes come out as lowercase \u00XX, that bytes at 0x20 and above (including UTF-8 multibyte sequences) pass through unchanged, and that the empty string becomes "".